There are two copies of the same fixed-size chunked array. The document's elements use the shared one, and VirtualTree keeps its own private copy for its row and block arrays. The two copies already differ in small ways: method naming, how clearing releases memory, and how bytes are counted. A fix or a measurement change made to one will silently miss the other. I want a single chunked array used by both, named in the project's usual capitalised style. The tree should behave exactly as before, keep 4096-entry chunks, and still report its memory use for benchmarks.

Right now VirtualTree::TStore holds eight arrays: RowChildBlock, RowFlags, the Block* columns and BlockFlags. All eight are instances of a nested VirtualTree::TChunkedArray with ChunkBits fixed at 12. That nested class repeats what the shared chunked array header already does: indexing by shift and mask, appending into fresh chunks from make_unique_for_overwrite, clearing, and counting bytes. The shared class takes the chunk size as a template parameter, so nothing forces a private copy. The copy exists probably because the shared one used standard-library naming (size, push_back, clear) and the tree's code uses Size, PushBack and Clear.

I'll make the shared class the only one. First I rename its members to Size, PushBack and Clear, which is the style the rest of the project uses. Its callers must follow. TDocument::Clear, AddElement, Finish and ElementCount all touch FElements and need the new names. Anything else that includes the header still needs a look. In TStore I add a local alias, TArray, that fixes ChunkBits at 12, so each field declaration stays short and the chunk size is stated once, with a comment. I considered keeping the nested class and simply deleting the shared one's lowercase API, but that still leaves two copies.

There are a few differences to check. The private PushBack also compared the chunk index with FChunks.size() before allocating. After a Clear the vector is empty, so that check always held at a chunk boundary, and the shared version, which allocates whenever FSize lands on a boundary, behaves the same. The private Clear kept the pointer vector's capacity, while the shared Clear swaps it with an empty vector and gives the capacity back. That is fine for a tree that is rebuilt, and probably better for memory. The private Bytes counted full chunks plus the pointer vector's capacity. TStore::Bytes will now sum MemoryUsed() from each array instead. I need to confirm that MemoryUsed exists in the shared header and counts in roughly the same way, so that benchmark figures stay comparable. The Indexes map accounting stays as it is.

I also need to remove the nested declaration from virtual_tree.h. Otherwise, inside VirtualTree's scope the name TChunkedArray would still resolve to the nested template, and the alias would fail to compile or pick the wrong class. The implementation file then includes the shared header. I'll widen the header's opening comment to say that it serves both the document's elements and VirtualTree's rows and blocks, so nobody brings back a second copy.

Tests should confirm that building a tree with more than 4096 rows works. That means appending across chunk boundaries, then indexing the first and last entries of a chunk and the entries just past a boundary, and getting back what was pushed. Clearing and rebuilding should give the same results. TStore::Bytes should grow by a whole chunk exactly when a new chunk starts. The document side should still count elements correctly through ElementCount after Clear and AddElement.